The switch on the chestnut clip's frame in Level03Scene15::kastanWatch puts its case labels at the same indentation as the switch keyword. Other switches in the project probably indent case labels one level further. The layout should be brought into line with that house style so the file reads consistently and automated formatting passes cleanly. Behaviour must not change.

kastanWatch looks up the "kastan" clip and switches on its current frame. At KASTAN_FALLS it plays "15kastan_pada" on CHILD_CHANNEL. At KASTAN_DROPS it plays the bowl sound on BOWL_CHANNEL. At KASTAN_SITS it records IN_THE_BOWL in sceneRecord(15), stops the clip, shows "kastan.vevode", and arms the party listeners only when the scene sits on the "15-rozcesti01" label. Then it advances the chestnut. The only problem is layout: the case labels sit flush with the switch. This looks like part of a wider formatting pass. Elsewhere, chained TweenVars calls are being broken one per line, so a formatter configuration is probably being applied across files.

I re-indent each case label and its body by one level and leave tokens, order and comments exactly as they are. In particular I keep the comment explaining why a choice made before the walk-in's end would be cut short. I don't restructure the switch into if/else or fold the sound calls together, because that would mix a behavioural risk into a whitespace change. No test can pin anything down here. It is enough to check that the build is unchanged and the formatter reports nothing for this function.